Device and playback buffer events currently reach the main dialog as WM_COMMAND messages, so their ids can collide with real controls. The Play buffer box (71) shares an id with the record-buffer event. Notifications should travel on their own dedicated messages, so a control's command can never be taken for a device event, and the workaround for this clash can be dropped.

Right now the playback completion callback posts WM_COMMAND carrying CMD_PLAYBACK_DONE with the header in lparam. on_playback_done posts WM_COMMAND carrying CMD_PLAYBACK_REFILL with 0 in lparam. The dialog's on_command then sends the buffer ids, not CMD_PLAYBACK_REFILL, through event_header, which has to guess whether lparam is a header or the handle of the control that bears the id. Box 71 bears CMD_RECORD_BUFFER's id, so only that handle comparison keeps a button notification from being read as a buffer. I want the events moved off WM_COMMAND entirely. The callback will post a dedicated MSG_PLAYBACK_DONE with the header, and the refill request will post MSG_PLAYBACK_REFILL with no arguments. This removes the ambiguity itself instead of patching around it. Checking each control's handle would keep the fragile coupling to the dialog's control ids.

In the dialog, main_dialog_proc routes the six event messages to a single handler. A refill needs no header. Any other event without a header is dropped. on_command then no longer needs lparam. The record, monitor, track and signal posts probably still use WM_COMMAND and need the same conversion. The test should pin down two things. A command from box 71, with or without its handle, must write nothing. MSG_RECORD_BUFFER and MSG_PLAYBACK_DONE sent without a header must also leave the recording state untouched.